The diagram panel can't show two things that new diagrams need. The first is an energy view of a run. That view has up to five curves (kinetic, potential, total, the drive's work and the losses), but the plot holds at most four. It also needs a line under the title that says how well the energy balance holds. The second is a steady-state power curve P(ω). That curve needs its half-power band marked: a dashed line at half the peak between the two half-power frequencies, dropped to the frequency axis at both ends, with a label such as Q above it. Without these, the new diagrams can't be drawn faithfully.

Today Plot keeps a title, a short title, a warning and the axis names. LayOut hands these to LayOutPlot through LayoutTexts, and DrawTexts draws the warning lines centred under the title. The curves sit in a fixed array capped by kMaxCurves at four. On a characteristic the picture ends with peak marks (when m_capsPeak holds and the view is not zoomed), then measured points, then the drive marker. There is nowhere to put a neutral remark below the warning and no way to mark a frequency interval. The energy diagram's five curves would overflow the array.

For the note I'm copying the warning's path, not bolting text onto the title. I'll add m_note and SetNote, which mark the picture stale. The note goes into LayoutTexts right after the warning, so the layout can wrap it and reserve room for it like the warning. The layout then needs to return noteLines and noteBaseline, which the layout code has to provide. DrawTexts then draws those lines in black, one label height apart. I'm setting the pen explicitly so it doesn't inherit the warning's colour. Raising kMaxCurves to five is enough for the curves, and the header comment on SetCurves has to say five too.

The band is data, not a curve, so I'll use a small optional HalfPowerBand holding lower, upper, level and a label. SetBand stores it and marks the picture stale, like SetMarker. DrawBand goes in the characteristic branch before the measured points and drive marker, so those stay on top of the dashes. It maps the two ends at `level` with ToPixel, draws the horizontal dash, and drops both ends to m_layout.inner.bottom(). Doing it as three lines avoids a general dashed-polyline path for one feature. I'll wrap it in save/restore, turn antialiasing off, and use a cosmetic one-pixel dashed pen in a darker green, kBand, so it stays apart from the marker's green. If the label is set, it goes centred above the horizontal line, sitting the label font's descent plus two pixels above it.

For edge cases, if any of the three numbers isn't finite I skip the whole band rather than feed ToPixel garbage. This can happen with zero friction, where the peak, and so the level, diverges. An empty label just draws no text. With no band set nothing is drawn. The band isn't clipped here, so if it runs past the scale it may stick out of the frame. That probably needs a check once the power diagram picks its range.

Tests should check that the power diagram sets a band whose lower and upper match −δ + √(δ² + ω₀²) and δ + √(δ² + ω₀²), so they lie 2δ apart. They should check the drive dot and that a note naming Q is present. For energy they should check the curve count per system (three to five), the last legend item, and a note starting with the balance text. They should also check that the snapshot matches the full picture after frames are delivered. To read these back, the test needs Note() and Band() accessors.